The RecordImages round-trip test builds its Hadamard scan readings with a hand-written loop. Other test files already build the same kind of ramp of integers with a file-local helper. Ramp-building should be shared across the test files and not duplicated. The test's assertions must not change.

In RoundTripInPlace, a 40-element vector is filled with 500 + i*i and passed to SingleRecord to make a Hadamard record. The column-scan tests keep their own private Ramp(n, base, step) in an anonymous namespace, so no other test file can use it. I'm moving Ramp into the shared spectrum_test header as an inline function, removing the local copy, and calling it here. Writing another local helper would just repeat the duplication.

The values change from quadratic to a linear ramp, Ramp(40, 500, 37). As far as I can see, this test only needs some record to try writing into the 72-byte calibration buffer, and no assertion checks the reading values. Still, I should confirm that the outcome expected from that write doesn't depend on them. The largest value, 500 + 37*39, is small, so there is no overflow concern. The test's expected statuses and memcmp checks stay the same and should still pass.